The regex component and the match layer built on it currently sit in the top-level xlt namespace. The header name regex/vbscript_regexp.h says which dialect the engine copies rather than what it offers. Callers reach around RegexObject, and the replace command uses the component directly, only because RegexObject's replace cannot report a failed run. The goal is to give each layer its own namespace and a plainly named header. RegexObject's replace should be able to tell a failed run from an empty result. The fuzz target must keep building and checking the same properties.

The fuzz target includes regex/vbscript_regexp.h. It relies on RunBudget, RegExpMatches and RegexObject being visible through using namespace xlt. It calls object.replace("$&", budget) and compares the returned Text with the source, unless the budget says the run was cut short. Once the engine types live in xlt::regex, the match-layer types live in xlt::match and the header becomes regex/regexp.h, none of that compiles as it stands.

The include switches to regex/regexp.h. Because the target leans heavily on the component's own types in the combo loop, I add using namespace xlt::regex rather than qualifying every use. I still spell out two names for clarity: regex::RunBudget for the shared budget and match::RegexObject for the object. The failure label in the "where" string becomes "match::RegexObject …", and the concatenation is rewrapped to fit.

Other callers move in step. The replace command drops its own "#引号" pattern rewriting and goes through RegexObject, so RegexObject::replace now probably returns an optional Text, with the reason available through an out parameter. The failure message there tests RunError::syntax instead of asking the RegExp whether it is valid. In the fuzz target I map an empty optional to an empty Text with value_or(Text()).

The existing check keeps its meaning. If the budget is not spent, replacing with $& must reproduce the source exactly. A failed run that is not budget-related would now show up as a mismatch instead of being hidden, which is what I want the fuzzer to report. The other checks (counts non-negative, no matches without a successful create, group bounds) stay as they are.